The feed reader recognises RSS elements only by their literal written name, so a feed that declares Dublin Core or the content module under a different prefix loses its dates, rights or full text. Links, image addresses and the addresses inside descriptions are also kept exactly as written. When a feed uses relative addresses, the generated page points nowhere. Item guids are dropped as well. Elements should be recognised by namespace rather than by prefix. Relative addresses should resolve against the address the feed came from, including when it was read from a downloaded local copy, and each item's guid should be kept.

Right now analyserCanal, analyserInfo and analyserImage walk the children and compare enfant.nodeName() against fixed strings through estNomme. That ties "dc:date", "dc:rights" and "content:encoded" to one spelling of the prefix. It also means a plain "title" or "link" is matched whatever namespace it really sits in. The values go straight into setDonnees untouched. A relative link, a relative image url, or an href inside a description ends up on the page exactly as written, relative to the generated page instead of the feed. The guid child is never read at all.

I want name recognition to go through one namespace-aware view of the document. I'll build it once from the root and ask it questions like "is this Rss/title" or "is this DublinCore/date". The Atom-or-RSS switch in analyserFlux asks the same view (contexte.noms.atom()) instead of a separate estRacineAtom check, so both decisions agree. Resolution needs the origin address, and it has to be optional: a file the user picked from disk has none, and then addresses stay as written. I'll bundle the names, the optional origin and an HTML budget into a ContexteLecture passed by reference to every reader, Atom included. That is tidier than threading three extra parameters, and the budget has to be shared mutably across the whole document.

I could have the readers look up the origin on TdmRSS directly. But I want a static analyserFlux that takes the document and the origin explicitly. It touches nothing in the module, so it can run on a background thread for a document of its own. The existing const member overload becomes a thin wrapper that derives the origin with adresseSource(document.nomFichier()). That origin is the name itself when it is an http(s) address, or the downloaded address when the name is a local copy recorded by telechargerFlux. To support this, telechargerFlux now stores chemin → adresse in a hash.

The resolution rules are small. A written address is trimmed and, when there is an origin, resolved against it (adresseDuDocument). A description has the addresses in its HTML resolved only when an origin exists; otherwise it passes through unchanged. I apply the description resolution after the content:encoded fallback, so full text that stands in for an empty description is resolved too. For the image, I resolve the url before the isEmpty check, so a url made only of blanks now counts as empty and adds no image. Title, copyright, dates, language and author are not addresses and stay raw, as does the image description. The channel link, item link and image link are resolved.

Besides this file, analyserAtom and its helpers need the new context parameter and the same treatment. Their signatures live elsewhere and still need a look. TInfo needs setGuid. The header gains the static overload and adresseSource. Callers of analyserFlux should be checked to confirm that the const overload still fits them.

Tests should pin down several things. Dublin Core and content-module elements under an unusual prefix are still read. A relative item link, channel link and image url resolve against the feed's http address, both when the feed is read by address and when it is read from its downloaded copy. A locally chosen file keeps relative addresses as written. A relative href inside a description is rewritten, and a description with no origin is untouched. A blank image url produces no image. The guid reaches the info.